The toolbar image buttons are now being wired into the editor's three toolbar strips, and several things about them are wrong. They cannot be sized from the layout code. Clicking one that opens a modal dialog or a popup menu leaves it drawn pressed while the dialog is open. A press on a button in a window that just opened under the pointer is ignored until the mouse moves. Disabled buttons are covered by a fixed light-grey wash, not greyed in the style's usual way. The buttons should size correctly, look released at once when clicked, accept that first press, and grey out like other disabled icons.

Today ImageButton tracks whether the pointer is over its hot area only in mouseMoveEvent. There it calls HitTest on the position and sets the static PointerInside. mousePressEvent just puts the pressed picture in front. So if a window opens under a still pointer and the user clicks, PointerInside keeps whatever stale value it had, and the press probably does not count. I'll pull the move logic into a hitTest(QPoint) helper and call it from both the press and the move handlers, because the press point is a real pointer position. While I'm there I'll clear pressedInFront_ and call update() only when it was actually set, so plain moves outside the hot area stop scheduling repaints.

click() now clears pressedInFront_ and calls update(), then emits clicked(). The toolbar commands it drives include opening files and showing menus. If one of them opens a modal dialog or a popup, the queued repaint may not run until the action returns, and the button sits there looking pressed. So click() must repaint() synchronously before emitting. It should do that only if the pressed picture was showing and the widget is visible, because repainting a hidden widget is pointless.

The disabled look is a hard-coded semi-transparent fill of QColor(240, 240, 240, 150). That ignores the palette and the style. QStyle::generatedIconPixmap with QIcon::Disabled, given a QStyleOption built by initFrom(this), gives the same greyed result any disabled icon gets, so it follows the theme. I'll draw that pixmap instead of drawing the front picture and overlaying it. The focus rectangle stays as it is.

The toolbar code places buttons from twip coordinates converted to pixels, with every picture 255 twips square, so it needs a way to set the size. I'll add setImageSize: return early if the size is unchanged, otherwise store it in size_, call setFixedSize, and reload the pictures so they are scaled for the new size and the current devicePixelRatioF. The header needs the declarations for this and for hitTest. Tests should check four things. A press with no move before it, inside the hot area, counts as a click. After a click, the button paints raised before clicked() is handled. A disabled button uses the style's disabled pixmap. Calling setImageSize with the same size does nothing.